The application test helpers are unreliable. When a test asks for an executable inside the fake app bundle, the link-or-copy can fail because the Contents/MacOS folder may not exist yet, so the process tests cannot start the updater. The per-test identifier puts the process ID in its own dot-separated part, which is probably not a valid D-Bus bus name because that part starts with a digit. The tests also rely on QSignalSpy. The helper needs to produce a working bundle and a usable identifier, and to record signal emissions without QSignalSpy.

The test bundle helper builds its identifier as "test.velkin.<name>.<pid>". That identifier is probably used as a session-bus name, since the header includes QDBusConnection and the process tests announce checks on the bus. In a D-Bus well-known name, no element may begin with a digit, so a trailing all-digit element can make the name invalid. I will join the name and the pid into one element, "test.velkin.<name><pid>". That keeps it unique per test process and keeps every element starting with a letter. I also include QCoreApplication explicitly, because applicationPid is used here.

When withExecutable is set, the helper links the bundle executable into Contents/MacOS and falls back to QFile::copy. Neither step creates missing parent directories, so if nothing else has made that folder, both fail silently and the child process cannot start. Creating the path with QDir().mkpath first fixes both the link and the copy. Adding a FailedToStart message to the process helper's log would make this kind of failure visible next time.

For signals, I want a small SignalLog to replace QSignalSpy across the schedule, delegate and update-manager tests. It is a template on the sender and the signal's argument types, so class template argument deduction works from the member-function pointer. It connects a lambda that stores each emission as a QVariantList of decayed arguments, and exposes count() and at(). The connection's context is a member QObject, so the connection goes away with the log. Callers that take a QSignalSpy reference, such as waitForFinish, need to become templates. The tests should check that counts are unchanged, and that a third process, started after the first one logs "Quitting in 2 seconds", runs its own check and the feed is requested twice.